The test suite for the utility layer has grown repetitive: several tests set up the same state and check closely related behaviour in separate cases. The pathname validation checks are split across two tests that both force a code page and both call is_valid_pathname_raw, one for length and forbidden bytes and one for double-byte trail bytes. I want these folded into one test so the suite is shorter and easier to read, with no loss of real coverage. Length limits, empty and null input, forbidden bytes and BIG5 trail-byte handling must all stay checked.

Right now one test forces UTF-8 through a ForcedCode guard and checks that is_valid_pathname_raw accepts a simple backslash path, a UTF-8 path with Chinese characters and a 256-byte name. It rejects a 257-byte name, an empty string, a null pointer and names holding '<', '>', '"', '|', '*', '?', a tab or control bytes. It also accepts a space and 0x7F when the second argument is 0. A second test builds a BIG5 name whose trail byte is '|' and, after its BIG5 checks, forces UTF-8 and expects the same name to be rejected. Both tests set up the same code page and call the same function, so they belong together. This fits the wider tidy-up of the other test files, where fixtures and helpers are merged the same way.

I keep the second test's body and rename it to PathNamesAreCheckedForLengthForbiddenBytesAndDoubleByteTrails. The old assertions go after its existing ForcedCode utf8 guard, so they run under UTF-8 exactly as before and need no guard of their own. Putting them first would mean forcing UTF-8 before the BIG5 section. That would either clash with that section's code-page setup or need a second guard, so appending them is simpler. I drop the plain "data\\t1.txt" case. The "C:\\load\\数据.txt" case already checks a backslash-separated path under UTF-8 and goes further with multibyte bytes, so the plain one adds nothing.

To check: the 256/257 boundary, the empty and null cases, every forbidden byte in the loop, and the relaxed mode that allows 0x7F must each still be asserted exactly once. These assertions must also come after the BIG5 block so they cannot change what that block checks. The mode argument of 1 versus 0 must stay as it was.